If the settings file is edited while the program runs and the overview window is never opened, Quit overwrites the overview's place with what was read at start-up, so the edit is lost. An unopened overview should leave its place exactly as the file holds it at quit. Separately, the message for a settings file that cannot be saved should show its path in quotes.

Today the places that go back to the file at Quit seem to be fixed early. The old save path handed WriteQuitSettings a flat list of numbers, one of them the overview's place, which was probably read at start-up. So an overview the user never opened still carries that start-up value to disk. The overview is made only at its first use, so its place should be read when it loads, not at launch. That means that at Quit an overview that never loaded has no place of its own to write. It should write back whatever the file holds at that moment. Keeping the start-up value would keep the bug.

The quit test has to pin this down. It starts with Left=2000 and Top=300, edits the file to 600 and 1200, and quits. The exit must be clean and the file must hold 600 and 1200. The untouched-places test should still see 13 values. Save failures now quote paths, so the message for the unmakeable /proc folder gains quotes in the expected text. The dot before conf stays escaped, because the text is matched as a regex.